The GUI console test no longer compiles against the reworked menu messages. It looks items up in the global name map, and it sends the update-items message with the item itself as the data. It needs to follow the new lookup and message record so that the console's line-list behaviour is still covered.

Today the fixture's Item helper dereferences menuItemsByIntName.at(...). The console-lines test sends krMenuItemUpdateItems with the krGameMenuItem itself as the data. The menu messages header now declares that message with a krMenuItemUpdateItemsData record holding properties, the item and a pointer to the list to fill. krConsoleLines::OnUpdateItems now takes that record and returns early when item is null. Other callers have already moved to krGameMenuItem::FindByIntName. So I switch Item to that lookup. In the test I build a record with item set to the lines item and list pointing at its children, then send it to the item's first function.

The existing assertions stay as they are: 300 children after the update, and the echo of the typed line followed by what the frame printed. They are the check that a correctly filled record still drives the same fill. One edge case: FindByIntName probably returns null where .at threw, so a missing name would now crash on dereference rather than throw. That is acceptable in a test helper, though an ASSERT on the pointer could be worth considering.